When UDP datagrams arrive in a burst, the service writes each one to its site's temporary .ip file with a separate write. On a busy link that means a large number of small file writes. Datagrams that arrive together for the same site should go to disk with a single write. A failed write must still lose as little data as before, and every lost block must still be reported through the usual DataArrival error handling.

Right now WriteSiteData adds strLineEnd to the block and calls site_files_->append, which does one write per block. The UDP handler runs once for each datagram, so a burst of datagrams turns into a burst of writes. I want the datagrams that the socket hands over together to be held in SiteFiles as a run for one site, and then written out in one call before the service waits for more input. For UDP that point is when wsckUDP.more_delivered() is false. The TCP DataArrival path and the drain step in DisconnectAll have only one block each, so they write the held data straight away. That keeps their behaviour as it is now.

Error handling is the tricky part. WriteSiteData catches exceptions and passes them to ErrorHandler, but the deferred write happens later, outside that catch. SiteFiles therefore needs a callback for lost blocks, and I pass it one that calls ErrorHandler with "DataArrival". When a run fails and the failed write leaves nothing in the file, I retry each block on its own, so only the blocks that really cannot be written are lost. The ordering cases also matter. Holding a block for another site must write the current held run first, and create(), close() and a plain append() for the held site must too, so that bytes never reach the wrong file and are not reordered. The held buffer's memory should be released after an unusually large burst.

Tests should check several things: a run is written with one write; a failed run loses only the bad blocks and reports each one; a site switch, close or create writes the held data first. The existing tests also need the new constructor argument.